The mirrored view of a board seen from below (the bottom photo view, `--photo bottom` on the command line) draws arcs in the wrong place. Centres and chord ends land where they should, but the curve itself keeps its unmirrored angles. It bends the wrong way or covers the wrong part of the circle, and arcs do not line up with the copper and silkscreen around them. In the mirrored view, arcs should look exactly like the mirror image of the unmirrored view, for both thin rings and chord-segment arcs.

`CanvasSurface::arc` sends the centre through `worldToScreen(view_, ...)`, and that already honours `view_.mirrored`. The start angle and the sweep go to the canvas straight from `ArcShape`. On a mirrored view the points are flipped but the angles are not, so the arc is drawn from the wrong start angle. The chord ends are computed with `pointOnArc` and also flipped, so the filled chord segment no longer matches its own outline.

The fix is to mirror the angles whenever `view_.mirrored` is set, before anything else in the function reads them. Seen mirrored in x, an angle t points to 180 − t, so the anticlockwise arc from start to stop becomes the one from 180 − stop to 180 − start, each normalised. It is tempting to just swap start and stop, but on its own that gives the complementary sweep. Reflecting each end and taking them in reverse order keeps the sweep length the same. A full circle stays full, because start equal to stop stays equal after the reflection, so `isFullCircle` and `arcSpan` still agree.

One trap remains: the chord ends must be worked out from the original shape's centre and angles, since `worldToScreen` flips them itself. Feeding it the already mirrored angles would flip them twice, so I keep the incoming argument as `shape` and the mirrored copy as `a`. A test should draw an asymmetric arc, such as a quarter arc, in a mirrored view and check it against the mirror image of the unmirrored render. It should cover both the ring and the chord-segment paths, plus a full circle.